The message dialog always makes its first button the default and gives it the focus. A question such as the wizard's "stop the download?" therefore can't default to the safe answer: Yes/No defaults to Yes. Enter or a stray keypress then throws the work away. I want a caller to be able to pick which shown button is the default and gets the focus first. If they don't pick one, or pick one that isn't shown, the first button should be used. There are two more problems. A dialog that belongs to a window should appear over that window, including on Wayland. Screen readers should announce the dialog's caption and message.

Today `BuildButtons` calls `setDefault(true)` on whichever button is created first, and `ShowModal` focuses `fButtonControls.front()`. So the default button is tied to the order of the row. I'll add an optional default button to the dialog's state. `Reset` clears it, and the header comment describes this as "the single button OK (the default one)". One helper, `DefaultButtonControl`, then finds the control. Both the `setDefault` call and the initial focus go through it, so the two can't disagree. The helper only trusts the chosen button when `fButtons.Contains` it. Otherwise it falls back to the front of the row. That means a stale or mismatched choice degrades to the old behaviour instead of crashing. It matches buttons by `ButtonObjectName`, the same object names the wizard test looks for (`NoButton`). The lookup is only reached when the control list is non-empty, so taking `front()` is safe. I move `setDefault` after the loop, because the default can't be known until all buttons exist.

On placement, `CentreOverMainWindow` computes a rectangle from the application main window's frame geometry. Under Wayland a window has no global position, so that can't work. When the dialog has a parent widget, I'll clear `Qt::WA_Moved` and return early. Qt, or the compositor, then places the transient dialog over its parent. The wizard test checks that the dialog's parent is the wizard form. Parentless dialogs keep the old centring.

For accessibility, a new step after `LayOut` sets the dialog's accessible name to the window title and its description to the message label's plain text. It also names the icon by the title and the details browser by the details label's text. It runs after layout because the labels are built by then, and it checks each control for null, since a dialog may have no message, icon or details.

The wizard's confirmation has to use this with No as the default. Tests should check that No is the button with `isDefault()` and holds the focus. Return should answer No, and the dialog should be transient for the form. This should hold whether the dialog is reached by Storno, Esc or a spontaneous close event. Unit tests should also cover the fallback when the chosen button isn't shown, and cover `Reset` clearing the choice.